When a user asks for a refresh, whether from the Refresh button in the tray's advanced section or with the `refresh` command, the desktop service is not told that the user acted. It sees the same request as a background refresh. A refresh the user asks for should be noted as a user action, so it can be treated as one and not as routine polling.

Today the advanced section's m_refresh button and the command-line `refresh` entry both call Refresher::runFullRefresh directly. That is the same sequence the background loop and other internal callers use, so nothing tells DesktopService that a person asked for it. The Refresher is gaining a user-facing entry point that calls m_service.noteUserAction(UserAction::refresh) and then awaits runFullRefresh. Both user-triggered call sites switch to it. Internal callers stay on runFullRefresh so they are not counted as user actions.

I could have had each call site call noteUserAction itself. Putting it in the Refresher keeps the panel and the command table from each having to remember it. The Refresher is also changing around this anyway: it now takes a ServiceWatcher reference, and readsServiceStatus is derived from the watcher's mode, so wherever it is constructed needs updating. The header comment says the primary button also counts as a user request, so that call site probably needs a look too. A test should check that the refresh button and the `refresh` command each record exactly one refresh user action, and that a background loop pass records none.